Test fixtures across the suite each reinvent temporary folders and hand-reset process-wide state such as faults, global settings, the message queue and the system directory, and each does it slightly differently. Tests can leak state into one another. Every fixture should share one temp-folder helper and one reliable clean-state base.

The TempFiles fixture in this file derives from testing::Test. In SetUp it builds a pattern from GetTempPath() plus "qxplatform-XXXXXX" and runs mkdtemp on it, asserting that the call succeeds. TearDown then calls remove_all on the folder. The same idea already lives in TempFolder for the WPD tests and in the TWAIN TempDir, and the three copies differ only a little. Other suites reset faults, QXGlobalSettings, the message queue or the system directory by hand. I am moving all of that into the shared qx::test support, meaning TempDir and ProcessStateTest, and deriving each fixture from that base.

Here TempFiles becomes a ProcessStateTest that holds a TempDir member with the prefix "qxplatform-". It keeps a const dir string taken from folder.path(), so the test bodies stay as they are. The member order matters, because dir has to be initialized after folder. One thing changes: mkdtemp no longer fails the setup through an assertion. A test should check that dir exists and is empty, and that it goes away when the fixture is destroyed.